In the browser the equation logic still waits for message boxes, input boxes, views and long work as if they were synchronous calls. That holds the page's only thread while the user decides or a Worker runs. The platform services that wait should instead end when their answer comes, so the page's thread stays free, while the desktop can still answer at once behind a modal dialog. The tests' scripted platform has to keep standing in for a real one. It should keep recording what the commands showed and asked, and keep answering from its script.

The scripted fake implements every Platform service as a plain synchronous override. `messageBox` records the text, style and title. `inputBox` records the prompt and pops the next reply, returning nullopt once the script runs dry. `runLong` calls `work()` inside a try that runs `ended()` and rethrows. `solveExact` defers to an optional `exactSolver`. `systemOrigin` and `chooseSave` record the dialog title and return the scripted answer. `writeDownload` appends to `downloaded`, and `showView` counts accuracy views or stores steps views.

The Platform interface is turning every waiting service into a `Task`, so that the web platform can resume a command when the page answers instead of blocking. Long work also becomes a `LongWork`, a function returning `Task<>`, because a reading on the page itself waits for a Worker. Once the base class declares these as returning tasks, the fake's old signatures no longer override anything. The fake must take on the same shapes: `Task<>` for `messageBox`, `runLong` and `writeDownload`, and a `Task` of the old answer type for the others.

I'll make each override a coroutine that does exactly what it did before and finishes with `co_return`, never suspending. That matches what the interface comment allows a platform to do, ending at once as the desktop does. It keeps the fake deterministic and single-threaded, and the tests read it as they do now. I could build a fake that parks each call and lets the test answer later. That would exercise the page's resumption path, but every existing script assumes immediate answers. Such a fake would be a separate fixture, not a change to this one.

Parameter passing matters now. A coroutine's frame may outlive the caller's arguments, so the interface takes `text`, `title` and `prompt` as `std::string` by value. I'll match that and move them into the recorded vectors. `solveExact`, `chooseSave` and `showView` keep const references to the problem, file and view, as the interface still declares them. `writeDownload` keeps a `string_view`. In the fake all of these are used before any suspension, because there is none, so nothing dangles here. In `showView` I'll split the old ternary into an early `co_return std::nullopt` and a `co_return inAccuracyView()`, which reads more plainly inside a coroutine.

`runLong` keeps its structure with `co_await work()` inside the try. An exception thrown by the work, or by the hook that cancels part way, still passes through `ended()` and is rethrown. It now reaches whoever awaits the task rather than the direct caller. The `running` pointer, the cancel hooks and `duringLongRun` behave as before, since the work completes within that await. `exactSolver` stays a synchronous function, so only the wrapper becomes a coroutine.

Beyond this file, any `HeldInput::read` the tests construct now has to return `Task<io::LinearSystem>`. The test code that invokes commands probably has to drive their top-level tasks to completion, and that still needs a look. Tests should pin down a few behaviours. Messages and prompts are recorded intact after the move. An empty script still cancels `inputBox`. An exception from long work still reaches the awaiter after `ended()`. Cancelled runs are numbered from 1 as before. Every command task finishes synchronously against this fake, with nothing left suspended.